Temperature curves that have missing readings are handled inconsistently. On the temperature, thermo-hygro and four-probe charts, each gap splits a series into several separately drawn pieces. The list view prints missing readings as numbers instead of marking them. On four-probe records, an absent probe's statistics are left empty, and the record's own temperature extremes get overwritten just to size the chart. Missing samples should break a series into a single line with gaps, while it stays one series. The list should mark missing readings. An absent probe should read as having no value. The four-probe chart should still be scaled to the probes that are present.

Today the visible temperature series on three charts are GraphKind::Runs specs built with plain Series: the temperature line in TemperatureChartPlan, the thermocouple in ThermoHygroChartPlan, and each probe in FourProbeChartPlan. The chart builder treats Runs specially through AddRunGraphs. It walks the raw samples and opens a new graph, with no legend entry, for every run of present values. So one series on screen can be many graph objects, and the chart code has to know about gaps itself. For Curve series, the plan already has a simpler method: BrokenAtMissing turns on SubstituteMissing with a NaN substitute, so the line breaks wherever the raw value is the "no value" mark.

I want the Runs series to use that same NaN method. Then the builder can create one graph per spec, hide Runs from the legend, and drop AddRunGraphs entirely. To do this, BrokenAtMissing takes the GraphKind as a parameter. The existing four-argument form stays as a Curve shorthand, so current callers don't change. I prefer this to teaching AddRunGraphs new tricks because the plan then states all gap handling in one place. The carrier graphs keep their midpoint substitute, so the axes and tracer still have something to hold on to. One edge case I need to be sure of: a lone present sample between two gaps. Under the old per-run method it became a one-point graph, which draws no line. With NaN neighbours it should also draw nothing, and the comment should say so, so that nobody expects a dot there.

The four-probe range needs its own fix. ComputeProbeStatistics currently merges the present probes' extremes into ShownExtremes.Temperature and then calls CopyExtremes, just so FourProbeChartPlan's ApplyRange sees the right span. That overwrites the record's temperature pair with a chart concern. The statistics side is changing so that an absent probe's pair holds the no-value mark in the shown unit, and the temperature pair is no longer touched. Because of that, the plan must compute the span itself. A small local ProbeSpan folds Max and Min over the probes flagged in ProbeEnabled and skips absent ones. This matters because their mark would otherwise drag the lower bound far down. If no probe is present, it falls back to ShownExtremes.Temperature. I still need to check whether anything else read the merged pair that the statistics used to write.

The Fahrenheit case also matters. The absent mark is converted to the shown unit, so any comparison in the statistics must not mistake a converted missing reading for a real value. The statistics tests probably already cover a Fahrenheit row.

Outside the plan, the list columns gain a raw pointer so that a missing reading shows as "----". Dew point and wet bulb are keyed to TempRaw because they derive from temperature. The empty-record branch of BuildChart should also clear the x label and legend, so nothing from an earlier chart survives.

Tests should pin down several things. Each Runs spec should produce exactly one graph with no legend entry, and its values should be NaN at missing samples. A lone sample between gaps should draw no line. The four-probe Y range should follow only the enabled probes, and fall back to the record's temperature pair when no probe is enabled. An absent probe's extremes should equal the missing mark. List cells should read "----" for missing readings and a one-decimal number otherwise.